The flash signal tests wait on a child's output with a deadline that is not the same everywhere. Most waits give up after 30 seconds. Only the blocked-output refusal test asks for a full minute. On a slow or heavily loaded machine a 30-second wait can run out before the child has written what the test expects, and the test then fails for reasons that have nothing to do with the code under test. I want every output wait in these tests to allow the same, more generous minute. Passing tests should finish no later than they do now. Small bits of needless indirection in the terminal test should also go.

Today ReadUntil takes a limit parameter that defaults to 30s. It adds that to steady_clock::now() to get a deadline. It then polls the descriptor in 100 ms steps until text contains until, or until the deadline passes. Its comment also says it stops once the writers have closed the descriptor. ARefusalLosesNoEventOfABlockedOutput is the only caller that overrides the limit. It passes 60s when it reads the output to the end.

The problem is that the other callers get the shorter 30-second budget. That budget is a guess about how fast the machine is, not something the tests rely on. I'd rather give every caller the longer bound.

I could keep the parameter and just raise its default to 60s. But a parameter whose only override would then equal the default is noise. So I'll remove it, hard-code 60s when building the deadline, and update the comment to say "a minute". The blocked-output test's call then drops its explicit 60s. Any other caller in the file that passes a limit will need the same edit, so I should search for them before building.

The deadline is only an upper bound. ReadUntil returns as soon as text holds until, and by its comment also when the writers close. So a passing test doesn't take longer. Only a test that is already failing waits up to 30 seconds more before it reports.

In OnATerminalNeitherCtrlZNorTheBackgroundStopTheFlash, the forked child keeps a local device that is just STDIN_FILENO. That is the terminal which the tcgetattr, tcsetattr and tcsetpgrp calls act on. The alias adds nothing, so I'll use STDIN_FILENO directly. Behaviour stays the same: TOSTOP is still set, SIGTTOU is still ignored, and the foreground group still moves between the program and the leader as before.

No new test is needed. The existing tests should still pass and should take about as long as before. The blocked-output test still checks that the child exits with 0 after its output is read to the end.